Matching over meta-terms only reports failure as a pseudo-binding named "FAIL" inside the substitution. So callers have to scan for that entry, and a real meta-variable called FAIL can be confused with it. I want matching over meta-terms and lambda-terms to return failure as a typed, checkable value, as unification now does.

At present, matchTm and matchLterms return an MSubst, and match shows it as a string. Failure shows up only as the flat "FAIL" entry that the lambda-term layer produces. The lower layer now offers matchT(ns, ctx, p, t), which returns a Unified holding an optional UnifFailure and a substitution. The header already declares MUnified with failed(), and the overlap code already calls unifyBT and toMeta. So what is left here is the meta-term side of matching: toMeta, plus matchT and matchLtermsT, each taking a NameSupply.

toMeta keeps the failure as it is and converts the bindings with ltermsubTOmetasub. The new wrappers go through matchT with an empty BinderCtx, converting through metaTOlterm as the existing matchers presumably do, so they should draw the same fresh names as the flat forms. I leave the flat functions alone so existing callers keep working. The overloads that use the thread's name supply are declared too and still need definitions somewhere.

Tests should check two things. On success, the substitution must equal matchTm's result. On failure, failed() must be true and the subst must hold only the bindings the flat form lists behind its FAIL entry.